Loading a large text into a vocabulary is slower than it needs to be, and most of the extra cost falls on words the vocabulary has not seen yet. Each such word has its index slot computed several times, walks the same probe chain in the word table twice, does the same for its stem, and also goes through the per-thread stem cache, which rarely has a word that comes late in a big text. I want a new word's path through the vocabulary trimmed of this repeated work. Known words should not get slower, and the words, stems and stopword flags that come out must stay exactly the same.

Today `Vocabulary::words` hashes each word and then calls `prefetch_key`, `find` and, for misses, `find_or_add`. Each of these builds the slot it compares against by calling `slot_for` again. `find_or_add` then runs `words_.find`, asks `stem_cache.stem_of` (which searches its own index), runs `stems_.find` and `stems_.add`, and finally `words_.add`. Both `add` calls rebuild the slot with `slot_for` and walk the probe chain from `hash & mask` to a free slot, even though the `find` just before them walked that same chain and stopped at that same free slot. A new word therefore pays for two probe walks in `words_`, two in `stems_`, about four slot builds, and a stem-cache lookup.

I plan to make a small value that a caller builds once per key: a `Probe` holding the key, its hash and the wanted `Slot`. `slot_for` then runs once, and `prefetch_key`, `find` and `add_at` all take that value. `find` gets an overload that reports where the search ended when the key is missing, and `add_at` writes the key there. The old `find(key, hash)` stays as a thin wrapper, and `add(key, hash)` now looks for its own free slot and passes it on, so other callers keep working. `Slot` has to move above the public part of the class so that `Probe` can hold one.

The free slot from a failed find is only valid while the table is unchanged. `add_at` may grow the table (at three slots in four), and when it does, the slot has to be looked up again in the new table, which it does. An empty table is covered too: find reports slot 0, and the size check then forces a grow before anything is written. The contract I am documenting is that no key may be added between the find and the `add_at`. In `find_or_add` this holds, because only the stem cache, `stems_` and the arena change in between, never `words_`. That is also why `words` cannot reuse the free slots from its batch `find` pass: an earlier word in the same batch may have been added since. So `find_or_add` searches once more, and `add_at` walks again only when the table grows.

While I am in `find`, I want to split it. Keys of eight bytes or fewer, which are most words, are decided from tag and head alone, so their loop can avoid calling anything and saving registers. Longer keys go to a separate `find_long`, marked noinline, which keeps the byte comparison and the long-size check. The old `size <= sizeof head` test inside the loop then moves out to a single check before it.

The stem cache keeps only the first `kMostWords` (1 << 13) words a thread meets, and those are the common words that come early in a text. Once `words_` itself holds at least that many words, a word new to it is very unlikely to be in the cache, so I call `edition_.stem` directly into `scratch_`. To share that threshold with `StemCache`, I am moving it out to a namespace-level constant. The cache only remembers stems, so skipping it changes no result.

A test should build an index using only find-with-free-slot followed by `add_at`. It should use enough keys to cross the grow from 512 slots, at the key with id 384, and several doublings after that. Then it should check that every key is found again under the id it was given. That pins down the re-probe after a grow, which is the one place this scheme can go wrong.